The mixer settings document has no place for several things the app now lets people set. These are a global shortcut that recalls a scene, channels locked against volume, mute and balance changes, a per-channel "never louder than" ceiling, a held microphone level, and whether on-screen confirmations appear. Today they are lost on save and relaunch. They should round-trip through the saved settings. Documents of people who never use these features should stay as they are. A hand-edited level that is out of range should be pulled to the nearest valid value rather than discarding the whole file.

The codec writes a MixerScene's optional fields under a guard only when they are set: outputDeviceUID, systemAlertDeviceUID and activeCustomPresetID. It writes MixerSettings top-level fields, including the scenes array, inside nested() blocks. Reading uses helpers like required, optional, orDefault, boolKey, list and dictionary, and these call failHere on a type mismatch. The model now has MixerScene::shortcut (an optional QuonHotkeyDescriptor), plus lockedChannelIDs, channelCeilings, heldMicLevel and onScreenConfirmationsEnabled on MixerSettings. The codec neither writes nor reads any of these, so setting a lock or ceiling in the view model and saving it does nothing that lasts.

For the scene shortcut I follow the existing optional-field pattern. I write it only when present, through toJSON. I read it with optional() and a small hotkey() decoder. That decoder wraps hotkeyDescriptorFromJSON and turns its error into failHere, so a malformed descriptor fails like any other typed field instead of being passed over silently. Whether dropping the document for a bad shortcut is too harsh is worth a thought. I keep it consistent with how a bad preset or band is handled.

For the settings fields I write each one only when it differs from its default. Empty lock sets and ceiling maps are omitted, heldMicLevel only when set, and onScreenConfirmationsEnabled only when false. The alternative is to always write them, as the other booleans are probably written. That would change every existing document on the next save for no benefit, and the tests that compare output byte for byte would shift. Reading therefore has to default sensibly. boolKey falls back to the model's true, and orDefault gives an empty vector or map. The locks are stored as a std::set but go into JSON as an array, so on read I decode a string list and build the set. Duplicates then collapse, and the written order comes out sorted. Ceilings are written through number() inside nested() per key, so a non-finite value gets an error path naming the channel.

Out-of-range levels are the edge case I care most about. I add a level() helper that clamps number() into 0 through MixerSettings::safeBoostMaxVolume. This matches what setChannelCeiling in the view model already clamps to, so a hand-edited 3.0 becomes the top ceiling instead of rejecting the file. The held microphone level is an input gain, so I further cap it with std::min at 1.0. Since number() is used inside level(), a non-numeric value still fails rather than being clamped. std::clamp needs <algorithm>, which this file does not include yet.

The view model, the scene save path and the model header already depend on these fields. In the view model, saveScene keeps an existing scene's shortcut when a scene is saved again under the same name. Whatever defines toJSON for the descriptor needs to be reachable from here, probably through the hotkeys header that MixerSettings.h now includes.

Tests should round-trip the rich fixture, which now sets a scene shortcut, two locked IDs, ceilings of 0.6 and 1.25, a held level of 0.7 and confirmations off, and check equality. They should confirm that a default-settings document gains none of the new keys. They should also check that a ceiling above the boost limit and a held level above 1 load as clamped values, and that a shortcut of the wrong type fails decoding with a path pointing at the scene.